Input and output labels, along with the external-acknowledgement state, are kept only in the on-screen grid's panels. A model without a grid loses them, and saving writes blanks. They should belong to the scheme model itself, so saving and loading work with or without a grid.

Right now label text exists only as grid state. applySchemeLabels returns early when model.view is null. beginLabel reads the caption from view->labelPanels. applyLabel writes a caption only if a view exists. The external-ack button and the Label13 placement are also set directly on the grid. So a headless model has nowhere to keep labels. I'll move them into the model with per-input and per-output storage and setters, inputLabel/setInputLabel and outputLabel/setOutputLabel. These mirror to the view when one is attached. showExternalAckState will set a model flag and update the PVnKvit button and Label13. setInputLabel takes an input number, not a slot, and maps it through slotOfInput when it mirrors to the grid. Out-of-range indices return a blank label.

Tests that poke grid captions directly now go through the setters instead, using inputOfSlot to convert slots to inputs. This file's open tests are among them. A new save test should attach no view, set labels and ack, and check that the bytes land in the file. I'll also confirm that the "(null)" replacement still blanks only input labels.